The render command of vpdftool draws a page with user marks from a side file, but it has no way to show the seal previews that the viewer draws while a user places a seal for signing. That leaves the preview drawing unreachable from the command line, so it cannot be checked or compared in image tests. I want `render` to accept `--preview-seal X,Y,IMAGE`, repeatable, which shows IMAGE as a seal being placed, centred on X,Y in page units and upright in the view at any rotation. A bad argument or an unreadable image should fail with a clear message.

Today `CmdRender` parses `--side`, `--purpose` and `--area`, loads the marks, and calls `RenderPageBitmap` with no preview seals in place. The engine already exposes `SetPreviewSeals` and `RemovePreviewSeal` and holds a `GrowArray<SigPos*>` that the page renderer reads. With the renderer's seal-preview drawing now filled in, the command only needs to build that list the way the signing workflow does and hand it over for the single render.

Parsing is the first part. Each `--preview-seal` value goes into a vector of strings during the argument loop, and each is handled once the engine and the marks are ready. For "X,Y,IMAGE" I use `sscanf` with "%f,%f,%n". `%n` does not count toward the return value, so I require a return of 2, a nonzero `used` (meaning the scan got past the second comma), and a non-empty remainder as the path. That rejects "1,2" with no path, "1,2," with an empty path, and non-numeric coordinates. The image is loaded with `fz_new_image_from_file` on the engine's context. I do that under `contextLock` and inside `fz_try`, because MuPDF raises errors and the renderer uses the same context under that lock. A failed load comes back as null and the argument is refused.

The placement itself is a zeroed `SigPos` carrying the image, the page number and the centre. Its rotation is the inverse of the view rotation, normalised into 0..359. The renderer turns the image by the placement's rotation before applying the page matrix, so this inverse cancels the view turn and the seal reads upright, as the workflow's placements do. I keep ownership in a vector of `unique_ptr<SigPos>` and give the engine a local `GrowArray<SigPos*>` of raw pointers. I considered letting the engine own the placements, but that is not how its interface reads: the list belongs to the caller, as it does for the workflow.

Cleanup order matters. After rendering, and before the bitmap's null check so a failed render also cleans up, I call `RemovePreviewSeal` for each placement and then `SetPreviewSeals(nullptr)`. Per the comment I am adding, removing releases each placement's image while the engine still lives, so I do not drop the images myself. The engine must also stop pointing at the local list before that list goes out of scope. When an argument fails partway, the placements already added are removed the same way before returning "cannot use the seal %s". The failing one never reaches the vector, because `AddPreviewSeal` pushes only on success. The list is installed before the appends. That is fine here because nothing renders until all the seals are in.

Beyond the loop, the file needs `seal/pdf-sign.h` for `SigPos`, plus `<memory>`, `<mutex>` and `<vector>`. The usage and description strings for `render`, and the header comment of the file, need to mention the new option. Whether `RemovePreviewSeal` tolerates a seal that never made it into the list still needs a look, since the failure path removes only seals that were appended.

A test should render a page with one seal at rotation 0 and again at 90, and check that the seal appears at the given spot, upright, with its dashed frame. It should also cover two seals at once, a seal outside an `--area` so that it is skipped, and the failure cases: a missing path, a non-numeric coordinate, and an unreadable image, each giving the "cannot use the seal" error and no output.